The TFont header packs several declarations onto single lines. The TFontStyle enum sits on one long line, and each setter (SetCharset, SetColor, SetHeight, SetName, SetStyle) puts its assignment and its Changed() call inside one brace pair on one line. The rest of the project follows a consistent formatter layout, and this header does not, so it stands out in review and produces noisy diffs. The goal is to reformat the header to match that style without changing any behaviour.

Right now the TFontStyle enum lists fsBold, fsItalic, fsUnderline and fsStrikeOut, the single bits 0 through 3, on one line. Each of the five setters is a one-line body that stores the value into its member and then calls Changed(), which the owning control relies on to rebuild its GDI font. I plan to split the enum so each enumerator sits on its own line, keeping the uint32_t underlying type and the same shift values. I will also expand each setter so the assignment and the Changed() call each get their own line. Other sources in the project are being brought to the same formatter output, for example the realigned trailing comments in the TValue struct, so this is whitespace only.

The main risk in a pure reformat is accidentally reordering or dropping something. Changed() must still come after the member assignment in every setter, or the control would rebuild from stale values. The getters are already one-liners within the line limit, so they stay as they are. The TFontStyles alias and kDefaultCharset are untouched. No test needs to change. Rebuilding and running the existing streaming and font tests should be enough to confirm nothing shifted. A formatter check over the file should come back clean afterwards.